When the control is UI-active inside a container, keys such as Tab, Delete and the clipboard shortcuts never reach the embedded browser engine, so they do nothing in the page. The container's keyboard offers should go through to the engine so those keys work as users expect.

Today BrowserSite::SetActiveObject ignores the object the engine names when it becomes UI-active. It just returns S_OK. The control's own TranslateAccelerator always returns S_FALSE, and it never tells the container's frame or document window about its active object. So the container has nothing to offer keys to, and even if it did, the offer would stop at the control. The fix is to keep what the engine passes to SetActiveObject in a ComPtr member, replacing it on each call. A null clears it when the engine leaves UI-active.

When the control asks the site to forward a message, I copy the member into a local ComPtr before calling TranslateAccelerator. The engine may clear its active object during that call, and the local copy keeps the object alive until the call returns. With no active object the answer is S_FALSE. The host turns S_OK into true. The control side registers itself with the frame and document on UI activation and clears that on deactivation. A test should check that S_FALSE comes back when nothing was set, and that a cleared object is no longer called.